The Wayland connection code carries its own copy of two low-level routines. One connects a Unix socket to a compositor, retrying a non-blocking connect until a deadline. The other turns a deadline into a poll timeout. Other parts of the project probably need the same logic, and keeping private copies means fixes and behaviour drift apart. The connection code should take these from the shared utilities instead. What callers see must not change: a bad socket path, no compositor listening, a timeout and a socket error must each still be reported as the same errors as today.

Right now connect_path builds a sockaddr_un by hand and rejects any path that does not fit sun_path with ConnectError::InvalidName. It opens a non-blocking SOCK_STREAM socket and loops on connect. EINTR retries, and EAGAIN sleeps 20ms and retries until the deadline, which then gives IoError{ETIMEDOUT}. Any other errno gives NoCompositorListening. After a successful connect it clears O_NONBLOCK again. The file also has its own remaining_ms helper, which dispatch_until uses to turn a steady_clock deadline into a poll timeout: -1 for time_point::max(), and otherwise the remaining time rounded up and clamped at zero. Neither routine is specific to Wayland, so I'm moving both into util. The Unix-socket code goes into unix_socket.hpp as UnixAddress::path and connect_unix. The timeout goes into poll_timeout.hpp as poll_timeout.

I'll keep connect_path as a thin mapping layer rather than have callers handle the util error type directly. The rest of Connection speaks SetupFailure, ConnectError and IoError, and those are the contract that matters. A null result from UnixAddress::path maps to InvalidName. The error type carries a kind plus a code. Refused maps to NoCompositorListening, timed_out to IoError{ETIMEDOUT}, and socket falls through to IoError with the carried errno. I'll write the switch without a default so the compiler flags any new kind. The deadline is now computed with Connection::Clock, so Clock has to be exposed on Connection, probably in the header. The file-local alias goes away.

The edge cases sit inside connect_unix, and I need to check that it keeps them. It must retry on EINTR and retry on EAGAIN until the deadline. A socket-creation failure must be reported with its errno. The returned fd must come back blocking, because the Wayland display code does blocking reads on it. A failed fcntl there should surface as the socket kind. The explanatory comment about compositors with a full listen queue belongs next to connect_unix now. poll_timeout must keep the max() means -1 rule and the round-up, so a sub-millisecond remainder doesn't become a zero-timeout busy loop. Several includes (cstring, thread, fcntl, sys/socket, sys/un, unistd) become unused here and can go.

Tests should pin down the mapping. An over-long path gives InvalidName. A path to a socket nobody listens on gives NoCompositorListening. A listener that never accepts, with its backlog filled, gives ETIMEDOUT within roughly the limit. A successful connect yields a blocking fd. For poll_timeout I'd check max() giving -1, a past deadline giving 0, and a deadline a fraction of a millisecond away giving 1.